Several benchmark programs each keep their own copies of the same small helpers: a generator for photo-like test images (gradients and ellipses, so the codecs do real work), an event-pump loop, a wait-until-condition loop with a timeout, and a median. The copies have already drifted: different default timeouts, and only one median handles an empty list. I want these helpers written once and shared by every benchmark, so they behave the same everywhere and a fix lands in all of them at once.

In this benchmark, which drives a PtsCanvas, `photo` paints a gradient with 60 semi-transparent ellipses at any requested size and saves it as JPEG at quality 90. `loopUntil` spins `processEvents` until a predicate holds or 30000 ms pass. `pump` spins for a fixed time, and `median` sorts a copy and returns 0 for an empty vector. The 12-megapixel benchmark carries near-identical copies: its `photo` is fixed at 4000×3000 but takes a format, its `loopUntil` defaults to 20000 ms, and its `median` indexes without an empty check. A memory benchmark repeats `pump`, and the workflow-graph benchmark repeats `median`. Nothing ties these together, and that is how they drifted.

I want a single header of benchmark helpers under `velantis::bench`, next to `stall_meter.h`, holding a parameterised photo generator that takes size, seed and format, plus `loopUntil`, `pump` and `median`. Each benchmark includes it and pulls the names in with using-declarations, so call sites stay the same. I keep a thin local `photo` wrapper in each file because the two call shapes differ, one passing size and the other format. I want the shared `median` to keep the empty-vector guard, since that is the stricter behaviour. The main thing to check is `loopUntil`'s default limit: the two copies differ, so I still need to look at which callers rely on the default and whether one shared value suits both.

The files that had copies need the local definitions deleted, the new include added, and a build check that no name clashes remain in the anonymous namespaces. Some includes such as `<functional>` may become unused here. These are benchmarks, so a test is optional. If I add one, it should pin down that `median` returns 0 on an empty list and the middle element otherwise, and that the generated image decodes at the requested size in each format used.